When another program takes the clipboard, the editor stops to ask it whether it holds notes. An owner that is slow or never answers freezes editing, so even a Delete cannot run. The editor should keep working, with Paste off, until the answer arrives.

Right now ClipboardNotes calls VORadizClipboard().HasNotes() when it is built and whenever it hears a change that is not its own. On X11, QtClipboard::HasFormat reads QGuiApplication::clipboard()->mimeData(), and that read waits on the owning program. An owner that never replies therefore holds up the event loop. I want a way to ask that does not block. The base Clipboard gets a virtual AskHasFormat whose default answers at once. QtClipboard overrides it and hands the question to X11ClipboardTargets, opened lazily and only once. When there is no X11 target, no clipboard, or we own the clipboard ourselves, it falls back to HasFormat, because Qt already knows those formats without asking anyone.

ClipboardNotes has to treat each answer as possibly stale. It sets holdsNotes_ to false until an answer comes and counts its asks with a shared counter. A callback that arrives after a newer ask, after our own copy, or after the object is gone checks a weak_ptr and the counter, and is dropped. An answer given during the call must raise Changed only once. The tests should pin down five things: zero blocking queries, Paste staying off, a Delete still running, Paste turning on once the answer arrives, and late answers being ignored.